The scene scripts need two new effects, "springy" and "springer". Each drives a swarm of particles with emitters, much as breaker does, but with its own swirl and push strengths, damping and sprite look. Springer's pull also grows with distance instead of falling off. Today breaker's swarm rules are fixed to breaker's own constants and kept private to it, so neither new effect can reuse them. Copying them would let three swarms drift apart. The new effects should share breaker's swarm behaviour, and breaker must look and move exactly as it does now.

Today applyBreakerEmitter is breaker's whole force law. It takes d = position − emitter and sets f = strength/(|d|²·0.01 + 0.01). It turns the particle about z by dt·f·0.002 and adds d·(dt·f·(f·0.01 − 0.02)) to the velocity. Those three numbers are literals in the function. The damping of 0.75 per second and the camera depth key are file-local in the implementation. Stepping a particle and drawing the sorted sprites are probably done inline in breaker's render. None of this is reachable from another effect with different numbers.

Springy and springer need the same machinery with other parameters. Springy keeps the falling law but uses swirl 0.01, gain 0.02, bias 0.025 and damping 0.95. Springer probably needs the growing form, f = min(|d|²·0.01, cap), where a negative gain and bias push near the emitter and pull harder farther out. I don't want a second or third copy of the step loop, the finite-value guard or the texture-rebinding draw loop.

I'll describe the law as a small value, SwirlPushLaw. It holds a falling/growing switch, the cap (used only by the growing form), and the swirl, gain and bias. One applySwirlPush then serves every swarm. A plain struct fits better than templates or a virtual interface: the constants are just data, and a constexpr kBreakerLaw keeps breaker's numbers next to the declaration. applyBreakerEmitter stays as a thin wrapper over kBreakerLaw, so existing callers and tests don't change. SwarmMotion adds damping and one ordering choice. Breaker moves the position with the velocity from before damping, and kBreakerSwarm records that with moveWithDampedVelocity false at 0.75. The drawing differences go in SwarmLook: particle width, alpha scale, emitter alpha and emitter turn.

Edge cases carry over from the current code and must stay. When d is zero, f is finite under both laws and the push is zero. The turn of a zero vector leaves the particle at the emitter. moveSwarmParticle runs steps.count steps, each applying every emitter in turn. If position or velocity stops being finite, the particle goes back to its starting position at rest, or to the origin if that start was itself not finite. spriteDepthKey keeps the rule that NaN sorts nearest as negative infinity, so the sort's ordering can't break. drawSwarmSprites assumes the distortion texture is bound on entry and rebinds only when the sprite kind changes. Null textures draw untextured.

Alongside this, the header gains span and texture includes. The file-local damping constant and depth key move out of the implementation into the shared functions. Breaker's render should then call moveSwarmParticle with kBreakerSwarm and use the shared depth key and draw function. I still need to check that its sort and its draw state match what the shared loop expects. The new effects are registered in the effect factory under "springy" and "springer". Springy's frame goes through a shared spring-scene helper that is built on these pieces.

Tests should pin applySwirlPush with kBreakerLaw to the old formula's numbers, including the d = 0 case. They should check that the growing law clamps f at maxFactor. For moveSwarmParticle, they should cover zero steps leaving the particle untouched, both velocity orderings giving different positions, and the reset when values stop being finite, both to the prior position and to the origin. spriteDepthKey should return negative infinity for a NaN point. A breaker regression check should confirm that particle paths are unchanged.